The record of which hidden views still owe a read (their own rows or their pick lists) is one process-wide table that every main window shares. It outlives the window that filled it, so two main windows, or one test after another, can see each other's deferred reads. That makes behaviour depend on what ran before and hides who owns the state. Each main window should own the deferred-read bookkeeping for its own grids. It should go away with that window, and callers should reach it through the window's grid set rather than through free functions.

Today the deferral lives in an anonymous-namespace function, sparedReads(), that returns a static QHash keyed by grid pointer. readWhenShown inserts a Spared entry holding the transaction and hooks QObject::destroyed to remove it again. sparedWhileHidden returns an entry only when the grid is hidden. The free wf_retrieve_dddw and reread check that entry and, if found, set pickLists or read and return instead of reading. catchUp replays whatever was recorded, and markOutOfDate flags a registered grid as stale. All of this reaches one static table. Nothing ties it to a window, and it is cleaned up only through the destroyed signal.

That global is the problem. Every w_main writes into the same hash, and the state survives past any one window. The only protection against a stale key is the destroyed connection. For tests that build and tear down main windows one after another, a hidden process-wide table is exactly the kind of leftover that couples one test to the next. The natural owner is already there. MainGrids is the per-window set of grids that w_main builds and CommandDispatcher and ue_afteradd are handed. So I move the table into MainGrids as m_spared and make sparedWhileHidden, reread, readWhenShown, markOutOfDate and catchUp member functions. The spare-aware pick-list read becomes MainGrids::readPickLists. The name wf_retrieve_dddw goes back to meaning the plain, immediate read of the coded pick lists. catchUp calls that read directly, so a replay can never be deferred again. readNow stays a free helper because it carries no state.

I considered keeping free functions and passing the table in, but that just spreads an extra argument over every call site. Keeping the static and clearing it from a test hook would hide the coupling rather than remove it. With the table owned per window, I drop the destroyed connection. The grids are created by w_main, and their entries live in the same window's MainGrids, so the two share a lifetime. That rests on the grids not being deleted independently while the window lives, which I still want to confirm in createControls. readWhenShown keeps its guard against a null grid and against registering twice, so a second call does not overwrite a transaction already stored.

The callers have to follow. CommandDispatcher now holds a non-const MainGrids&, because rereading mutates the spared entries. ue_afteradd takes MainGrids& too, and its lambda calls grids.readPickLists and grids.reread. In w_main, the cb_report handler, readShownView, openStep and rereadAll switch to m_grids members. MainGrids gains a private table and member functions, so the brace-initialised assignment of the seven grid pointers probably no longer fits. I assign each field by name instead. The header for MainGrids needs the QHash include and the Spared struct, and this file no longer needs QHash itself.

The edge cases stay as they are. A visible grid, or one never registered, reads at once. A hidden registered grid records the request and reread returns 0. catchUp returns false when nothing was spared, and otherwise clears both flags before replaying, so a replay that triggers more calls does not loop. markOutOfDate still ORs in pickLists and ignores unregistered grids.

Tests should pin down a few things. A hidden registered grid is not read by reread or readPickLists but is read once by catchUp, which then returns true, and a second catchUp returns false. Two separate MainGrids or windows do not see each other's spared state. Nothing spared in one test shows up in the next once its window is gone.